The monthly export always writes the whole set of court files, even when the user needs only some of them, for example to resend a single corrected file. Users want to pick which files a monthly run writes. Asking for `--files all` must still produce the full set. A run that does not ask for everything should probably write a narrower default set. This matters because regenerating and reviewing unchanged files is slow and error-prone. The hostile-data test must still prove that every file the court can receive stays readable when text is oversized or unusual.

Today the hostile-data test fills several text columns with `kHostil`. It also pushes oversized amounts into the town hall's commitment, a reversal, a payment and a budget line. It then runs the CLI in several modes: annual, monthly for each entity, and budget. It checks two things: amounts that are too long show up as broken rules with the exact messages, and chosen files carry the hostile text. The monthly runs pass only `--month 03 --entity N`, which relies on the monthly export writing every file.

Once the user can choose files, a bare `--month 03` probably no longer writes the full set. The test exists to prove that every file stays readable. A narrower default would silently shrink what it covers, and it could also drop expected findings such as the ESTORNO and PAGAMENTOS messages for the town hall. So both monthly cases should ask explicitly for `--files all`. I prefer that to listing file names in the test, because a list would go stale whenever a file is added. It also pins down that "all" really means every file.

The expected findings for the monthly town hall run stay as they are. These are the EMPENHOS finding carrying `valorEmpenho`, the ESTORNO message about 17 positions against a layout of 16, and the PAGAMENTOS one keyed by "EMPENHO: " plus the paid commitment. The chamber's monthly run still expects no findings. If any of these change after the option exists, the `--files all` path is not equivalent to the old behaviour, and I need to fix that, not the expectations.

The budget unit case needs another look. The test writes hostile text into TABUNIDADE's NOME for the CODLO of a town hall budget line. It then expects `201001012019UnidadeOrcamentaria.txt` to contain the marker. With file selection in place, that file is probably no longer among the files the relevant run writes, or no longer carries the name in the same way. I still need to confirm which. Either way, the check would fail for reasons unrelated to hostile data.

The action's name serves the same purpose. The fix is to take PROJATIV from DESDIS for the same `ficha` and update TABPROJATIV's NOME for that action. Then I expect `201001012019Acao.txt` to contain the marker. The other expectations, `Fornecedores` and `Empenhos` for March, stay. I rename the local variable to `acao`, update the trace label to "action's name", and reword the leading comment to match. That keeps SCOPED_TRACE output and the comment honest about which texts are hostile.

Edge cases remain. The selected `ficha` must have a non-null PROJATIV that exists in TABPROJATIV, or the update touches nothing and the check fails misleadingly. The query already restricts to entity 1, non-extra lines with positive appropriation, so this is probably fine with the demo data, but I should check it. The CLI side also needs the option parsed, validated and documented. It should reject unknown file names clearly, and the other monthly callers and tests should be reviewed for reliance on the old all-files default. The test should pin down two things: `--files all` yields the same findings as before, and text files reached by hostile data include Acao.